When a date column is retrieved from a text value that names no real day, the grid shows a neighbouring date instead of nothing. For example, "2001-02-30" comes back as 2001-03-02, and "2001-04-31" or "1999-02-29" roll over the same way. A stored text that is not a real day should read as null, never as a different day. Today the runtime, the data-window retrieval and the demo data generator each carry their own calendar code, and they disagree about which day texts are valid. Every part of the system should follow one calendar and one rule for what counts as a date.

Today the value code carries its own proleptic Gregorian arithmetic: days_from_civil and civil_from_days in the era-of-400-years style, plus leap and days_in_month. Date::from_ymd deliberately rolls over: months outside 1..12 and days past the month's end are folded forward, so callers can step by adding. Date::parse reads four year digits and one or two digits each for month and day. It checks the day against days_in_month and then calls from_ymd, so parse on its own already rejects 2001-02-30. The demo generator has a third copy of the same arithmetic, a constexpr days_from_civil and an out-of-line civil_from_days with its own iso_date formatter.

The wrong dates come from the retrieval sink's parse_date shortcut. For the fixed "yyyy-mm-dd" shape it only checks m in 1..12 and d in 1..31 and then calls Date::from_ymd, which is the rolling constructor. So February 30th becomes March 2nd. Anything that misses the fast shape falls through to Date::parse, which is correct, so the two paths give different answers for the same column. I could tighten the shortcut's day check, but that leaves yet another validator that can drift. I would rather delete it and let the sink call Date::parse directly.

To make that hard to get wrong again, I want a checked constructor next to the rolling one. Date::from_civil(year, month, day) returns an optional that is empty when the day does not exist, and parse goes through it. Instead of keeping the hand-written algorithms, I'll lean on <chrono>: year_month_day::ok() gives validity, and sys_days counts days from 1970-01-01, the same epoch Date already uses. That lets the conversions shrink to two small helpers, to_sys_days and from_sys_days. The rollover in from_ymd maps onto year/January plus months{month - 1}, then the first of that month plus days{day - 1}. That keeps the documented behaviour of stepping past month ends and through negative or large months. to_ymd reads the fields back out of a year_month_day.

A few edges need care. In from_civil I range-check month in 1..12 and day in 1..31 before the unsigned casts, so a negative value cannot wrap into something odd. ok() then handles month lengths and leap years: 2000-02-29 is valid, while 1900-02-29 and 1999-02-29 are not. chrono's year has a limited range, but parse reads exactly four year digits, so parsed years fit. The trailing time part is still checked by valid_time, so "2024-12-31 25:00" stays null. One-digit months and days such as "1960-3-5" are still accepted, and the header comment should say so.

The demo generator should drop its private calendar and use rt::Date. iso_date becomes Date::to_string, and birth years come from to_ymd. The header comment on the demo source should no longer list the calendar among its contents. kReferenceDay can no longer be constexpr, because from_ymd isn't, so it becomes an inline const. Its users probably only read it at run time, but that still needs a look. The Date header doc should describe from_ymd's rollover, from_civil, and parse rejecting days that don't exist.

The test should go through a real retrieval on both engines. PostgreSQL cannot store 2001-02-30 in a date column, so the values go into a varchar column and are read through a Date column. It should pin down that 2001-02-30, 2001-04-31, 1999-02-29, 1900-02-29 and 2001-13-45 read as null. It should also check that 2000-02-29 survives, that 1960-3-5 normalises to 1960-03-05, that a valid timestamp keeps only its date, and that a bad time makes the value null.